The work-file checker rejects files that the program itself produces. After a change of units, temperatures, pressures and pCO2s in the settings (what-if, grid, well log) can be converted to values just past the new unit's own dialog range, and the checker then calls the file bad. Its messages also mislead: a value such as 1000.0001 prints as "1000 is outside 0 to 1,000". It also misses values the dialogs never accept: a target pH of 0 in a current file, a what-if high pH below the low, and the water form's residence time and corrosion target. The checker should agree with what the dialogs take.

Today every real in a settings record is matched against kRealRanges, and the temperature, pressure, pCO2, well temperature and well pressure entries take their bounds from the per-unit tables (R::Temperature, R::Pressure, R::Pco2, R::WellTemperature, R::WellPressure). Those bounds are what a dialog takes when the user types in that unit. A change of units, though, converts stored settings exactly. A value that was in range in °F or psi can therefore land slightly outside the °C or bar range. The checker then fails a file that the program wrote and will happily show. The dialogs and the well-log repair code now judge these values by the span held across units from the settings unit-change header, so the checker has to use that same HeldSettingSpan for each quantity. Otherwise the checker and the dialogs disagree. The range functions stop being constexpr as a result. StoredPco2 becomes the wider of the held pCO2 span and the old stored ceiling, starting at 0.

The target pH (record 26, field 3) is checked with Ph today, which lets 0 through. The pH-control dialogs want a pH above 0, so I give it its own TargetPh range built on R::kTargetPh. Older files are different: their reader always kept a target of 0. When older_ is set I fall back to Ph, so those files still pass.

Some faults are about two fields together or about records the table doesn't cover. The what-if record (32) must have field 1, the high pH, not below field 0, the low. To check that I keep the record's first real in first_ and compare when field 1 arrives. The mixing percentages are left out of this pair check on purpose, because equal percentages are legitimate. The Change Range dialog keeps them equal, and the mixing zone dialog now accepts them when they are unedited. For current files I also check two more values. The residence time in seconds (record 108) must lie within 0 to kLongestResidenceSeconds. The corrosion target (record 114) must satisfy RangeHolds against RangeOfKind(FieldKind::kCorrosionTarget, units_). That range has its own float rounding, so its message states the top with the same 1e-6 allowance. Older files skip these extra checks.

The messages need work as well. Number printed with %g, six significant digits, so 1000.0001 appeared as 1000, which makes a complaint about a value past 1,000 look wrong. I'll print with increasing precision from 6 to 17 digits until the text reads back to the same value. A value that is exactly a float only has to round-trip as a float, so it doesn't gain noise digits. The range ends are printed through StatedEnd in place of GroupedNumber, so the stated bound isn't rounded into or out of the value being rejected.

The checks stay first-fault-only: each one is guarded by fault_.empty(). A NaN still gets its own message and is not also reported as out of range. I also tidy the include order (iterator after cstring) and add the unit-change header.

Tests should cover several cases. A file whose what-if pressure and temperature were converted from another unit to just past the new unit's dialog range should pass. A current file with target pH 0 should fail while an older one passes. A what-if high pH below the low should fail, and equal mixing percentages should pass. Out-of-range residence time and corrosion target values should fail, and a corrosion target at the mpy ceiling converted into mm/yr should pass. Finally, the text for 1000.0001 should show all its digits.